The sand court is always drawn as the full grid of every eighth cell: 63 × 63 quads, about 7 938 triangles, every frame, even when nearly all of it is flat. That setup cost is wasted on a freshly raked or untouched court. I want flat stretches drawn with far fewer, larger triangles. Every dent and heap must still show within a tolerance too small to see from the camera, and the deepest print must show at its true depth. The surface must also follow height changes from one draw to the next.

Today `playfield::drawThis` samples the height map at every eighth cell into 64 × 64 points. It builds index triangles for all 63 × 63 quads between them, splitting each along its b-d diagonal, and skips a quad only when all four corners lie beyond one side of the view. The only saving is that view culling. A flat court costs the same as a rough one, and the existing test `DrawsTheCoarseMeshWithTheColourMap` fixes that cost by expecting exactly `2 * 63 * 63` triangles back from feedback mode.

I plan to hand the triangulation to a mesh object owned by the playfield, built over `SAND_POINTS` per side and allowed to drop points within `SAND_TOLERANCE` height units of the drawn surface. Six units is 0.3 court units, under a pixel from the camera. Each draw fills a `lift` array with the negated absolute heights and calls `update`, then copies only the triangles that are not entirely outside the view. I keep culling per triangle rather than per quad because the triangles no longer line up with quads. The index buffer becomes a vector, since its size now depends on the terrain. I considered just coarsening the sampling further. That would lose the small dents the court exists to show, while an adaptive mesh keeps them and drops only what is flat.

The test then has to stop counting an exact grid. I'll pull the feedback-buffer walk into a helper, `drawnTriangles`, which returns the count and the lowest and highest court y. Because it now returns an int, its `ASSERT_EQ` and `ASSERT_GE` must become `EXPECT_EQ` and `EXPECT_GE`: gtest's fatal assertions only work in functions returning void. The polygon token and vertex-count checks still run; a bad buffer just no longer aborts the walk.

For the single sampled dent at (8, 8), I can't pin an exact count, since that depends on how the mesh splits. So I bound it: more than 2, because the dent needs its own triangles, and fewer than 40, because the flat rest does not. The height checks stay as they were. Flat sand sits at 2.0 and the dent at 1.0. The unsampled cell at (9, 9) must still not show, and the colour-map texel check is unchanged.

An important edge case is staleness. If the mesh cached its triangulation and ignored new heights, a filled-in dent would linger. So within the same test I'll raise (8, 8) by 20 again, redraw, and expect exactly 2 triangles with the lowest point back at 2.0. A fully flat court should collapse to one quad.

A second test covers a realistic court. After `reset()` lays its prints, I find the deepest absolute height over the sampled cells. The drawn lowest point must equal 2.0 minus 0.05 times that depth, so the tolerance never shaves the extreme. The count must be under half the full grid. I'll print the count with `std::cout`, which needs `<iostream>`, so it stays visible as the terrain code evolves. A benchmark for rebuilding the mesh on a raked court goes in alongside, forcing a rebuild each iteration by flipping one lift value. The `playfield.h` constants and the mesh header need adding, and the playfield constructor must initialise the member.